A process that says goodbye and then hello again can lose its new channels. If the reaper has already picked up the goodbye's record, the hello finds nothing to supersede and makes channels with the same names, and the reaper then removes them, so the process's set-up fails. The fix should be testable with the simulated service: a way to make the reaper slow, so the race can be reproduced every time.

In the service, letGoDrained takes the ended processes out of the draining list under reapLock, and only afterwards takes channelsLock to remove their channels. A hello from the same pid can slip in between those two steps. It finds no record to supersede, makes channels of the same names, and loses them to the removal. I'll take channelsLock at the start of letGoDrained, so that taking the records up and removing their channels happen under one hold of that lock. The other choice, checking for a newer record before each removal, would leave the window open. Making the race show up reliably needs a delay inside that held section, so the service's config gets letGoLateMs. When it is set, the reaper prints that a process's channels "go in" so many ms, sleeps, removes the channels, and prints that they "are gone".

In the simulator's main, I read TOV_SIM_LET_GO_LATE_MS the same way as TOV_SIM_HELLO_LATE_MS, parsing it with strtoul, and describe it in the header comment. The test helper's startService needs a way to pass environment variables to the spawned service. The test should do hello, open events, and goodbye, then wait for the "go in" log line, say hello again, wait for "are gone", and check that CH_EVENT and CH_OUTPUT still exist.